The checks on what a user may name an entry are tested in two places, and neither place covers them well. A separate model-level test calls setData directly with a few names. The test that names a new folder in place, through the editor the user actually types into, has no case for renaming a folder to its own name in another case, and none for characters an RFA archive cannot store. I want the in-place naming test to cover both cases, including the exact message the user sees, so the model-level test is no longer needed.

aNewFolderIsNamedInPlace is data-driven on what is typed and the refusal expected, if any. Today it covers a free name, a name already taken, a name taken in another case, a slash, and an empty name. Two rules the user can meet in the editor are missing. Typing the folder's own name in different letter case must be accepted: the only clash is with itself. Typing something beyond Latin-1 must be refused. I am adding a row "its own name in another case" that types UNNAMED and expects no refusal. I am also adding a row "beyond Latin-1" that types the euro sign and expects the text "\"€\" cannot be a name: it has characters an RFA archive cannot store."

The test enters text with QTest::keyClicks. That goes through the test's keyboard, and the keyboard has no key for €, so the character would probably never reach the editor. I will call the editor's insert with the typed string instead, still after selectAll and a Backspace and before Return. That puts the text in exactly as typed, and the Return still goes through the usual path that commits or refuses the name. A short comment explains why the test does not simulate keys here.

The other suite has renameRefusesWhatCannotBeAName, which calls setData on the tree model with a good name, a taken name, a name beyond Latin-1, and another case of the same name. Its own comment says the rule belongs to the document and is tested there. Once the in-place test checks the refusals and their messages through the real editor, that test adds little, so I am removing it. Its undo check for an accepted rename goes with it. Before I drop it, I should confirm that the document-level tests still cover undoing a rename.

While I am in this file, I will simplify aRightClickOffersTheCommandsOnTheEntries_data. Its three rows differ only in that the results pane adds "Show in Folder" after "Open". Keeping only the pane as data and building the expected list from it in the test body makes that one difference easy to see. The order of the list stays exactly the same: Open, then Show in Folder for pane 2 only, then Extract…, Rename, Delete, New Folder, Add Files…, Cut, Copy, Paste.